Every program in the family repeats the same TLS start-up: it finds the host's full name and loads the shared key and request files, whose names are written out each time. Beside that, each program has to define the globals sptr, verbose and versionStr. Those belong to voduzazed's command library, which most of these programs no longer use. Both should go from this program, so that credential loading is the same everywhere and the program defines only the records it needs.

Right now main fills a 512-byte buffer with get_fqdn(fqdn, 511). It then calls init_ssl_stuff with that name and the literals "voduzazed.pem" and "voduzazed.csr". On a negative result it prints "no usable credentials in" the credentials folder and returns 1. The check program and the exporter repeat the same three lines. A shared helper in the ssl header, setup_credentials, will do that work using ZEQ_KEY_FILE and ZEQ_CSR_FILE. It gives init_ssl_stuff's result and messages, and this program calls it. I still call it after switching into the credentials folder, as today, because the file names are relative to the working directory. The exit code and message stay as they are.

I also drop sptr, verbose and versionStr. They existed only for voduzazed's command library, whose host parser is leaving that library. I keep zeq_session_verbose and zeqStats, since the session library still needs them. I need to check that nothing this program links still refers to the dropped names, or the link will fail. A test should run the program against an empty credentials folder and confirm it exits 1 with the same message.